On some file systems, such as NFSv3 and many FUSE mounts, a writer that grows its file ahead of its data leaves zeros there. The dataset readers answer records because their bytes look whole, so a reader can take a zero-filled or half-written area for records that were never written out whole. Readers should answer only what the writer marked whole, on every file system. Hand-made text files whose last line has no line end should read that line. Files left by other writers, including unfinished ones with placeholder headers, should be read or refused in a defined way.

Today the header says that a stopped writer's file reads as exactly its written-out records. The readers reach that result by judging bytes. The binary spatial reader reads every record the file holds whole, even past the header's file size, and ends quietly at a record past that size that does not fit. The attribute reader ignores the file header and walks to the end of the file. A text record whose last line lacks a line end counts as cut off and is dropped. All of this assumes that unwritten space past the data is either absent or clearly broken. Where fallocate with FALLOC_FL_KEEP_SIZE is refused, as NFSv3 and many FUSE file systems refuse it, the writer grows the file with zeros ahead of its data. A zero run or a torn write-out can then pass for a whole record.

The fix is to read only what the writer marked whole, never what the bytes look like. A binary header is written after the records it counts, so its length becomes the mark, and readers stop there. Before the first whole write-out, the header carries the "_working" head with 8 zero bytes, which reads as no records. Text files have no header. The text writer instead makes the file reach past each write-out, writes the write-out's first byte last, and ends every write-out at a record's end. A cut-short write-out then starts with a zero byte, and text readers treat a zero byte as the end of the file. Once a zero byte ends the data, the missing-line-end heuristic is no longer needed, so a hand-made file's unterminated last line can be read again. I prefer this to tightening byte checks, because no byte check can tell zeros the writer intended from zeros the file system supplied.

Files from other writers need their own rules. A .bspatial whose header length differs from the file's length is refused, unless it is this writer's "_working" head or a length between the header size and the file size. That refuses the {48, 0, ...} placeholder. A .battribute with the {16, 0} placeholder and records after it has an open last record that cannot be told from a finished record without attributes. It reads up to and including the first record without attributes. Any other .battribute header leaves the old behaviour: its records run to the end of the file. The reader headers, the writers and this API text must all say the same thing.

Tests should run writers with keep-size reservations refused in the sandbox's seccomp refusals, kill them mid-write, and check that each reader answers exactly the committed records. Further cases: a "_working" file reads empty, an unterminated hand-made text line is read, a zero byte ends text, the .bspatial placeholder is refused, and a .battribute placeholder stops after the first record without attributes.